Fixed::ToString pads the fractional part to a hard-coded width of 4 instead of deriving it from kScale. The formatting should follow the scale, so that leading zeros in the fraction stay correct and nothing breaks if the scale changes.

Today ToString converts the absolute fractional remainder with std::to_string and left-pads it with `4 - d.size()` zeros. That literal 4 is a separate copy of the number of decimal places that kScale already encodes. If the two ever disagree, the output is wrong. A remainder with more digits than 4 would make the size_t subtraction wrap, and insert would then probably throw. I want the padding to come from kScale itself. Adding kScale to the remainder and dropping the leading '1' gives exactly the digit count of the scale, with leading zeros kept. This assumes kScale is a power of ten, which this way of formatting already relies on.

Because frac is non-zero, the padded string always contains a non-zero digit. So trimming trailing zeros can never empty it, and the empty() guard can go. I also want to write the minus sign first rather than inserting it afterwards. The output is unchanged, but the function is easier to read. Tests should pin down a fraction whose leading digits are zero (the smallest positive step), trimming of trailing zeros, whole numbers printing without a dot, and negatives below one keeping "-0." in front.